Long double constants and stack items always use the 16-byte layout, whatever the debuggee's address size. A program built with 4-byte addresses keeps its long double in a 12-byte slot, so a long double or complex long double constant loaded for such a program gets the wrong type and the wrong byte size. Long double and complex long double values should follow the program's address size: 12 bytes (24 for complex) with 4-byte addresses, 16 bytes (32 for complex) with 8-byte addresses.

StackItemLD built from a FloatNumber always passes type 138 to StackItemFloat. StackItemComplexLD passes 205 for non-IEEE formats and 142 for IEEE. TypeItem::simpleType has no case for t_longDouble or t_complexLongDouble. So a 4-byte-address program gets the 16-byte type, and the ConstantLoads test currently expects 16 and 32 result bytes for size 12 regardless of address size.

I will have StackItemLD choose the type from PrimitiveType::longDoubleFor(environment.addressSize()), and keep 138 only for the Hexadecimal format. StackItemComplexLD will use complexLongDoubleFor for IEEE. simpleType gets long double cases that read the address size from EvaluationEnvironment::currentOrNull(). When there is no environment, it falls back to 8, which gives the 16-byte type. The builtin row for 142 must now always yield the first layout, not the one the address size picks. So I will give it its own factory that passes 142 explicitly, like secondComplexLongDouble already does for 143. I will also check the other callers that assume 138 or 142 before changing this.

The tests must set the address size. ConstantLoads should set it per row, and add 4-byte rows for float and for long double (12 and 24 bytes). The existing rows should be pinned to 8-byte addresses. The refusal test builds a subnormal long double value, 0x1p-16445L. Its expectation of a refused buffer assumes the 16-byte format, so that test needs setAddressSize(8) before it builds the value.